The preview draws pages plain. It cannot show the picture of the pre-printed paper that a page defines. It also gives no sign when a text object's text does not fit it. Users of pre-printed forms want both on screen, as the paper image and red outlines. Neither should ever reach the printer or exports.

Right now TfrxPreviewWorkspace::drawInto fills the image white and calls frxDrawPage for the page with only the zoom and offsets. Nothing tells the painter that it draws for the screen, so it has no way to add screen-only aids. The painter is gaining a draw-info record with a PreviewBackground switch and a MarkOverflow switch. The page-list overload of frxDrawPage will take one and copy both into the info it builds. The workspace is the one place that knows it paints the screen, so it has to fill that in. I set PreviewBackground from the preview's PreviewBackgroundVisible(), so the user's toggle governs it, and MarkOverflow is always on. I keep the flags as caller input rather than having the painter guess the target from the canvas alone. The printer check in the painter still blocks both aids on a printer canvas.

The existing try/catch stays around the call, so an unreadable page still stays blank. When the toggle flips, the preview drops the cached pictures of both panes and repaints them, so drawInto reads the new value. Tests should show three things. The paper picture covers the whole sheet, margins ignored, only when asked. The red outline appears only with the flag set. A printer canvas gets neither, even when the screen info is passed.